Converting a large uncompressed bitmap is slow and needs a lot of memory. Before it parses anything, the reader copies the whole usable part of the file into one heap buffer. Where the system supports it, the file's bytes should be used in place. The result must not change. If the file shrinks while it is being converted, the run must not crash and must not leave output built from lost bytes. It should report a failed read, the same as for a short file. Windows behaviour and the in-memory entry point that is handed bytes should stay as they are.

Today read_open_bitmap reads the header and works out the layout and how many bytes the picture can use. It then allocates min(file size, used) bytes, reads them in one piece, and hands the buffer to read_checked_bitmap as a unique_ptr. For an uncompressed bitmap that function moves the buffer into picture.storage and points picture.pixels into it. For RLE, decode_rle_pixels fills the pixels instead. The cost is the full copy: a big uncompressed file is read into memory even though its bytes are only walked once while the text is written.

The platform layer will have map_source, source_map_intact and unmap_source. The POSIX version gives a private, writable mapping that outlives close_source. It catches the SIGBUS from a page the file has lost, replaces the rest of the mapping with zeros and records the loss. The Windows version always returns nullptr. This means the reader must work on borrowed bytes as well as owned ones. The ownership move in read_checked_bitmap gets in the way of that. I could write a second checker for the mapped case, but that would duplicate every bounds check. Instead I'll make read_checked_bitmap take a plain pointer and do only checking and filling in. A thin read_owned_bitmap will keep the old ownership rule. It resets picture.storage first, runs the check, and on success moves the buffer into storage only if storage is still empty. An empty storage means the bitmap was uncompressed and its pixels point into the buffer. If storage is set, RLE decoding made its own. read_bitmap and the read fallback in read_open_bitmap both go through it, so their behaviour stays the same.

In read_open_bitmap I'll turn size into a std::size_t once; the existing SIZE_MAX check already allows that. Then I try map_source first. On success, picture.mapping holds the pointer with a SourceUnmapper deleter that carries the size. read_checked_bitmap runs on the mapped bytes, and if source_map_intact is false afterwards the result becomes ResultReadFailed. If map_source returns nullptr, I fall back to reading into a buffer as before. That happens for size 0, when another source is already mapped, on Windows, or when mmap fails. turn_rows_over writes into the bytes. That is fine for a mapping because it is private, so the file itself is never changed.

A shrink can happen after reading too. For uncompressed bitmaps the pixels are touched again by write_bitmap_text, so convert_bitmap needs a second check. After the text is written, if source_map_intact is false, it calls abandon_output and returns ResultReadFailed instead of finishing the output. read_bitmap_file must also reset picture.mapping at the start and on failure, next to storage. A failed mapped read can leave the mapping set, and it should not outlive the call. The picture header comment about where pixels live needs updating, and so does the comment on read_bitmap_file.

Edge cases I'll keep in mind. The file can be exactly as long as used, or longer, and only size bytes are mapped. An RLE file may be shorter than used, so it is mapped at its real length. A shrink that happens during parsing rather than writing is caught by the check in read_open_bitmap. Zeros read from a lost page may even pass validation, which is why the intact flag, not the parse result, decides. Pages that were not lost still read normally.

For tests, the process runner will gain shrink_file and shrink_to. Once the child starts writing output, the runner truncates the source instead of sending a signal, or as well as sending one. A test should convert a large uncompressed bitmap, cut it partway while output is being written, and expect a failed read with no output file left behind. A normal large conversion should produce the same text as before, and the in-memory read_bitmap path should still take ownership as it does today.